The hourly calculation (load profile) window and its hourly load chart are not reachable in the desktop app. When the engine asks to show its trace or to explain the date format of an hourly file, nothing happens in the GUI. Users need the hourly mode to work from the menu, with the help and trace the engine asks for.

AppUi is the app's EngineUi. It already forwards trace lines, trace clears, log lines and status messages, but it does not override traceShow or showDateFormatHelp. Calls to those from the engine therefore get whatever EngineUi does by default, and in the app that shows nothing. I am now building the HourlyWindow and HourlyLoadChartWindow in ProgramWindows and hooking the "Hourlycalculation1" command to them. The engine's request for date-format help has to reach that window. AppUi should not hold a pointer to HourlyWindow, because the window is built after AppUi exists and lives in ProgramWindows.

So I'll add an onDateFormatHelp std::function, alongside onLogLine and onStatusMessage. showDateFormatHelp calls it only if it is set, so an early call before ProgramWindows wires it up does nothing. ProgramWindows sets it to hourly_->showDateHelp(). traceShow gets a real override too, probably to show and raise the trace window. Its body lives in the .cpp and still needs writing, with a guard for trace being null. A test should check that showDateFormatHelp is harmless while unset and calls the callback once it is set.